When a blob editor of picture kind has its popup dropped down and the user right-clicks inside it, the picture context menu should appear. Closing that menu with Escape should leave the popup open and focused, and the editor still dropped. Today this is not covered by a test, so it is unclear whether the menu can steal focus and close the popup.

The blob editor test suite already covers sizing and placement of the popup. It does not check what happens when the picture context menu is shown from inside an open popup. The risk I want to guard against is a close-up-on-focus-loss rule. If the popup closes whenever it loses focus, a tracked context menu taking the input could close the popup under the user. Or, after the menu is dismissed, focus could go back to the editor instead of the popup. Whether the current code does either still needs a look in the popup's focus handling. The test should pin down the intended behaviour either way.

The test opens a picture-kind blob with ShowMenu set and drops the popup with F4. It hooks OnPopup on the editor's PictureMenu to count how often the menu shows, then right-clicks at client point 20,20 of the popup and presses Escape. It expects exactly one menu show, the popup still visible, GetFocus equal to the popup handle, and Dropped still true. Counting through OnPopup is better than looking for a menu window, because it does not depend on how the headless platform draws menus. It needs the Menus header for the TPopupMenu type, so I include it.